The port-loss state of the serial line is currently read from the polling scheduler, through `PortLost()` and `PortLossReason()`. Now that the line itself owns the port watch, the end-to-end replug test should read loss and its reason from the same place the rest of the program does. The test has to go on checking the same behaviour. The status bar must show the lost-port text, the reason in parentheses and the port name. Polling must resume within two seconds of the device coming back, and the gap must archive nothing.

In the replug test, the program starts polling, the simulator is stopped, and the test waits until `scheduler.PortLost()` turns true. It then compares the `lblStatusPort` label against `PortLostText()` plus `scheduler.PortLossReason()` and the port name. After the device comes back, it waits for `!scheduler.PortLost()` together with a fresh distance timestamp. Those two scheduler accessors belong to the old arrangement, in which `TRequestDevices` owned the link and its loss state. In the new arrangement `TRequestDevices` is constructed from a `TLine`, and the other tests read loss through `line.PortWatch().Lost()` and `line.PortWatch().Reason()`. The scheduler getters are probably going away or becoming stale, so this test needs to follow the new owner.

I will take a reference to the watch once with `app.Line()->PortWatch()`, right after fetching the scheduler. Every check then reads `watch.Lost()` and `watch.Reason()`. I still need to confirm that the application exposes `Line()` and that it returns a pointer; I'm assuming it does, by analogy with `Scheduler()`. I keep `scheduler` for `Worker()->StepCount()`, because step counting still lives on the worker and the test uses it both before the loss and after the return. The test also needs the line header so that `PortWatch()` is visible, since `TPortWatch` already comes from the port watch header.

The assertions themselves stay as they were. The status text must still be built from the same reason string the watch holds, so the window and the watch agree. The resume wait keeps its 2000 ms bound and its "no reading within two seconds" message, and the step count must still grow. Holding the watch by reference is fine only as long as the line outlives the test body. The app owns the line for the whole run, but I should check that the line is not recreated on a restart of polling.